A settings value made of a code-page-932 lead byte followed by a tab is not stable: writing it, reading it back and writing again gives a different file. Values should come back from the file exactly as they were written, so a second write changes nothing.

In SectionWriter the value is trimmed with CString's Trim(" \t") before it is fitted to kValueBufferSize - 1, and with TrimRight(" \t") after the cut. CString's trim probably treats text as multibyte characters, so it takes "\x94\t" as one character and keeps the tab. The reader's TrimBlanks works byte by byte and drops that tab. The written form therefore is not what the reader will return, and the next write differs. TrimBlanks also drops a trailing '\r', which the CString trim never did.

I could teach CString's trim to work bytewise, but other callers probably rely on how it behaves now. Instead I expose the reader's TrimBlanks as a static CProfileFile member, so the reader and writer share one definition and cannot drift apart. I move it out of the anonymous namespace and update its callers in SectionName and KeyValue. The writer then runs it at both points. The existing stability test should gain a lead-byte-then-tab value.